On Windows, a folder given in quotes with a trailing backslash, such as "D:\Archive 1990\" -r, swallows the rest of the command line. The backslash is taken as escaping the closing quote, so the folder and the option merge into one argument and the option is lost. No Windows name holds a quote, so a backslash should always count as itself. Closing the console, logging off or shutting down should also let the run delete its half-written document and close its log before Windows ends the program. The program should then exit with the status SIGTERM gives on POSIX.

Arguments today hands the wide command line to CommandLineToArgvW and converts each entry to UTF-8. That splitter follows the C runtime convention: a backslash before a quote escapes it. "D:\Archive 1990\" -r therefore does not end at the second quote. The quoted part stays open, and " -r" joins the same argument. The existing patch only drops a quote left at the very end of an argument, which covers "C:\My Docs\" standing alone but not an argument followed by others. Once the splitter has merged them, nothing can take them apart again, so I have to stop relying on it.

I will split GetCommandLineW myself, with a rule that fits Windows names. Blanks and tabs separate arguments. A quote opens or closes a quoted part, inside which blanks belong to the argument. Every other unit, a backslash included, is kept as written. The program's name is skipped first: up to the matching quote if the line begins with one, then on to the next blank. argc and argv are no longer used. The fallback to them when CommandLineToArgvW failed goes away, along with shellapi.h and LocalFree.

Edge cases to keep straight are several. An empty pair of quotes gives an empty argument, because units is pushed even when it is empty. Adjacent quoted pieces join, so "a""b" gives ab. An unclosed quote runs to the end of the line. Trailing blanks produce no extra argument, because the skip reaches the end and returns. The header comment should say that a backslash is always itself, using the Archive example.

The console side has a different fault. On CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT the handler sets stopSignal to SIGTERM and then sleeps forever. The idea was that the run would clean up and end the process from under it. But Windows ends the program some seconds after the event whatever the handler does. The run checks stopSignal only between files and line groups, so a long group can outlast that window and leave the document half written. Even when cleanup finishes, the exit status is whatever main returns, not the SIGTERM status a POSIX build gives.

So the handler will wait on a manual-reset event, created in InstallSignalHandlers, for at most kCloseGraceMs (4500 ms). That is a little under the five seconds Windows allows. It then calls ExitProcess(128 + SIGTERM) itself. A new RunEnded sets that event, and the entry point has to call it once the document is deleted, the log closed and the final output printed. On POSIX it does nothing. The run must also check StopSignal before every write, not only between groups, so that it stops promptly inside the grace period. That check lives in the writing code and still needs a look there. If CreateEventW fails, the handler skips the wait and exits at once, which is acceptable.

Tests should pin down the splitter. Both "D:\Archive 1990\" -r and a plain C:\x\ should come out with their backslashes kept and the following arguments still separate. The cases also need an empty "" argument, tabs as separators, a quoted program name containing blanks, and an unclosed quote. The console close path is hard to automate. I would at least check by hand that closing the window mid-run leaves no partial document and that the exit code is 128 plus SIGTERM.